Before printing, the program warns which names, addresses and titles the template will cut. It does this only for graphic templates. Dot-matrix templates never get the warning, so a cut creditor name, debtor name or title can be printed unnoticed. Dot-matrix forms should report their cut fields the same way graphic ones do.

Today ObcieteNazwyITytuly returns an empty list as soon as CzyWzorIglowy says the template is dot-matrix. Only graphic templates are drawn on a throwaway PainterCanvas, and RysujPrzelew reports each cut field through a ZglaszanieObciec callback. The text printer probably has its own width limits that cut fields, but it has no way to report them. Both ObcietePole and ZglaszanieObciec are declared in this graphic-drawing header, so the text printer would have to include drawing code just to use the report type. I am moving them into their own header, printing/ObcietePole.h, and including it here. That lets the text printer and the graphic renderer share one report type without depending on each other. Defining a second, parallel type for the text side would be the alternative, and I reject it because the collector in ObcieteNazwyITytuly should take one callback type.

After the move, ObcieteNazwyITytuly builds one callback and sends it either to the text check or to the graphic drawing. The doc comment has to drop "Nothing for a dot-matrix template". A test on the shipped dot-matrix form should pin the three cut fields: creditor name, debtor name and title, in print order, each keeping its first 27 characters on each of its two rows.